Several source files each carry their own private copy of a "trim blanks from both ends" helper, under names like Trim, Trimmed, TrimBoth and TrimBlanks. They differ slightly, for example in whether trailing NULs are dropped. I want one shared helper with one defined behaviour, covered by a unit test.

Today the copies live in anonymous namespaces in the room chat code, the status log, the victory screen, the club web page code, the invasion rules and the options window. One more is declared in the world tables header and defined in the setup code. Most of them strip only spaces. The Trimmed in the internet mode switch strips leading spaces and then calls TrimRight, so it also drops trailing NULs. The invasion copy returns a string_view. I will define one TrimBlanks next to TrimRight in fixed_text. It finds the first non-blank character and hands the rest to TrimRight. That makes NUL handling match what fixed-size name fields need, which matters because callers pass things like Players[Winner].Name.Text(). The world tables declaration goes, and every caller includes fixed_text.h. IsLandLocked now holds a std::string rather than a view into name.

The test should cover these cases:
- an empty string and an all-blank string, which both give an empty result;
- interior blanks and Latin-1 bytes, which are kept;
- trailing NULs after a blank, which are dropped;
- tabs and CR/LF, which stay untouched, because only the space character counts as a blank.